When an animation changes how a Shape looks without moving it, the whole scene is built again on every tick. Examples are a ColorInterpolator driving a Material's diffuseColor and a CoordinateInterpolator rippling a face set's points. In a large world, one small colour fade or morphing sheet then costs as much as reloading everything. Only the shape that changed should be drawn again. Changes that really reach every shape, such as a light's intensity, may still rebuild the scene.

At present the only event-driven change that avoids a rebuild is a moving Transform, which the traversal tracks through moving_parts. Any other write to a node that draws rebuilds the world. That is why the "colour" case in the SceneWorld test expects one rebuild. My plan is to let the traversal also record, for each place where it draws a Shape, the state in force at that spot: the Shape node, its document, the matrix relative to its motion, the motion number, the scoped lights, and the range of sink shapes it produced. It records this only when events write the Shape itself or one of its own nodes (appearance, material, texture transform, geometry, coord, color, normal, texCoord, fontStyle). A tick can then redraw that site alone with the saved context and does not walk the whole tree. Textured shapes stay on the rebuild path, because redrawing them would decode their images again.

Lights are the important edge case. A DirectionalLight shines on every shape in its scope, so changing its intensity cannot be treated as one shape's redraw and should still rebuild. The test should pin down three things. The colour fade now draws at the expected colour with zero rebuilds. A CoordinateInterpolator writing a Coordinate's point moves the drawn triangle with zero rebuilds. A ScalarInterpolator driving a light's intensity still causes exactly one rebuild. The world bench probably also wants a rippling-sheet scene that reports whether a rebuild happened.